The truncated-image test table does not pin down real behaviour. Some entries expect an impossible 99 for the number that follows the cut length, and others look off. The SGI RLE case uses an RGB file even though other SGI cases use the grayscale "bw" extension. The JPEG cut is short enough that it likely checks little. Each truncated case should state the exact partial result the decoder gives, so regressions in partial decoding get caught.

Each entry in Cases() gives a name, an extension, the file bytes, a length to cut the data to, an expected count, and up to two flags. The SgiRaw entry makes the count's meaning clear. It cuts at 512 + 3 * 19 + 5, the 512-byte header plus three full 19-byte rows and five stray bytes, and expects 3. So the count is probably the number of complete rows decoded before the data runs out, and the first flag probably marks bottom-up row order. TargaRle and BmpRle8 both expect 99, which is clearly a placeholder rather than a real row count. That means those cases cannot catch a decoder that returns too many or too few rows.

I am replacing the placeholders and the doubtful values with counts worked out from each file's actual layout: 9 for TargaRle at 500 bytes, 4 for BmpRle8 at 1300 bytes, and 3 instead of 5 for PcxRle at 400 bytes. For SgiRle I am switching to the grayscale RLE file nb_gray8_rle.bw with the "bw" extension, cut at 700 bytes with 6 rows expected. With a single channel, the row count maps more directly onto how far the RLE data gets. I am moving the JPEG cut from 700 to 1300 bytes, expecting 16 rows, so that more than the headers survive and at least one band of rows really decodes. A 16-row result also fits JPEG decoding rows in blocks rather than one at a time. These numbers must match the files in the test data exactly, so I will check each one against its fixture rather than trusting arithmetic alone. I still need to look at how the test compares the count and the last flag.